The keywords tool's list leaves out the keywords of the scene script's node blocks: the common node rows, the child keywords and each node type's rows. The list should cover the whole script language, so the scene's keywords need to appear alongside the effect keywords.

Today runKeywords gathers keywords from three places. The first is notedKeywords(), which the namespace-scope tables fill at start-up. The second is the type names in effectLoaderTable, each given as "name {". The third is the effect grammars built through an EffectScript. The scene grammar keeps its keyword tables at namespace scope in their own translation unit, and nothing in this tool refers to that unit. The linker is then probably free to drop it, so its static initialisers never run, its keywords are never noted, and the list comes out without them.

I could force the unit in with linker options such as whole-archive, but that is fragile and easy to lose. A plain call from the tool is simpler. I include scene/scene_grammar.h and walk commonNodeRows(), inserting each row's keyword. That call pulls the object file in, so the child and node-type tables note themselves too. The std::set removes the duplicates between the two sources. I call it at runtime inside the function, so start-up initialisation order does not come into it. I still need to check that the header declares commonNodeRows() and that it returns the same rows. I update the comment to say why the call is there. A test should check that the tool's output includes a common node keyword and a child or node-type keyword, as well as the effect keywords it already lists.